Running the word-listing command (--list-words) should only read. Today, when the flashcard link reads the Anki profile successfully, that read is saved as the snapshot, so a command meant to inspect the home folder still writes to it. A read-only mode should leave the home exactly as it found it.

Today extraSource builds a closure that loads the extra settings and, when the source is Anki, calls load with the home folder, the settings and the current time. The report callback hears every result. Nothing lets a caller say that this read must not persist anything. Judging by the header's description, a good read becomes the snapshot, so --list-words writes into the home. The command line is also being changed so that it opens the saver with HomeUse::OnlyRead and passes Writes::OnlyRead to QuorlSaver::load. With that, the Anki link is the remaining place where listing can write.

I add a keep flag to extraSource, capture it in the lambda next to report, and pass it through to load. That means load needs a matching parameter, and I still need to check how it decides whether to write the snapshot. The flag defaults to true in the header, so the GUI and other callers keep today's behaviour. A read-only mode could also try to suppress the write from outside the link, but the link is the thing that decides when a snapshot gets written, so the choice belongs there. listWords passes false. A test should run a good read with keep false and confirm the snapshot is neither created nor replaced, while the result's words still come back.